The scene descriptions repeat `timer("TimerN", 3000).disabled()` for every step of the dialogue timer chains, in form11 and in several other forms. The same interval and disabled state are copied over and over. Declaring a chained dialogue timer should be a single call, so the forms stay short and consistent.

In form11, Timer3, Timer2 and Timer1 are each declared as a 3000 ms timer that starts disabled. These timers probably drive the cowboy's dialogue step by step, each one started when the previous line is done. Form6, form8 and form10 repeat the same pattern for their talks. Writing the interval and the disabled flag by hand at every site invites drift: one typo in the number, or a missing `.disabled()`, makes a line fire early. I'd rather name the concept once as `chainTimer(name)`, declared alongside `speech` in the story speech header, and include that header here.

The helper must give exactly what the old expression gave, a 3000 ms timer that starts disabled, so behaviour stays the same. I keep the declaration order. The scene checker already rejects enable or disable on timers and requires start or stop, so scripts that start these timers still pass. A test should confirm that each chain timer in form11 is a Timer control with the same interval and a disabled start.